Switching a window between grid mode and card mode moves a row grid and gives it the focus, but nothing makes sure the user's place in that grid survives. After a switch, the grid should still be on the record and column the user last chose, and the table should still be on that record, however many times the mode is toggled.

Today a test already checks that a row grid which had the focus keeps it across the switch. Nothing checks where its cursor ends up. The switch moves the grid to another place and gives it the focus again, so the current index, the selected column or the table's record could drift without notice. A likely drift is back to the first row or column. That matters because, as the window's control tests show, whatever the user types next goes into the cell they see highlighted.

I want a test on the movement-document grid (GridId::Dvig on the ПУ-2 page). I append and post a record so there is a second row. Then I click the CFZL cell of row 1 with the mouse, the way a user would. Row 1 and a column other than the first keep a reset to the defaults from passing by accident. The test runs card, grid, card and checks four things after each step: the grid's currentIndex, its selectedColumn, the table's recNo staying 1, and the grid's focus. Each assertion is tagged with the mode, so a failure names the step where the position was lost. If any check fails, the switching code still needs a look to find where the position goes.